When the main thread opens or closes a codec while a worker already holds the shared codec lock and is itself waiting on the main thread (for example, to deliver a log line), the application freezes. The main thread should keep processing events while it waits for that lock.

Today CodecLock() only hands out a single static mutex, and callers probably lock it directly. That blocks the calling thread outright. A worker inside a codec open can emit log output that waits for the main thread, so if the main thread is blocked on this mutex, neither side can move. Making the log path never wait would be a wider change. It is simpler to make only the main thread's wait cooperative. I'll add LockCodecs(), which returns a std::unique_lock. Off the main thread, or before a QCoreApplication exists, it just locks. On the main thread it loops on try_lock, calling PumpMessages() and sleeping 1 ms between tries. That needs the MyUtils, QCoreApplication, chrono and thread includes.

One edge case: pumping can re-enter code that also wants the codec lock on the same thread. Because the lock is not held while it pumps, that re-entrant call just waits its turn in a nested loop. The existing call sites that lock CodecLock() directly probably need to move to LockCodecs(), and I still need to check them. A test should cover the case where a worker holds the lock and waits on the main thread while the main thread requests the lock: it should finish without hanging. The new logging test, which switches the delivery thread while a worker logs, checks that every line arrives exactly once and in order.